Whenever the amber selection band on the vertical track bar changes, the repaint spreads past the bar to the page beneath it. The band follows live status, so these redraws happen constantly and cost more than they should. A band update should repaint the bar alone and leave the parent page untouched.

Today TrackBar's paintEvent opens a QStylePainter and draws the groove, ticks, band and thumb over whatever lies beneath. It does not paint every pixel, so Qt has to treat the bar as non-opaque. Each update therefore also repaints the parent page under it. For a band that tracks every live status, that cost adds up. The fix is to make the bar opaque. I set Qt::WA_OpaquePaintEvent and first fill the dirty rect with what lies beneath, using a Backdrop member drawn in CompositionMode_Source. Then I switch back to SourceOver so the style's own drawing blends as before. LevelBar gets the same treatment. An override of event() calls Backdrop::KeepOpaque after QSlider::event. That probably keeps the opaque attribute honest when things like palette or style change, though Backdrop's exact rules still need a look.

I could have simply made the widget auto-fill its background. That would paint a flat palette colour, though, not what is actually beneath, so the bar would no longer match the page. The header comment should say why the bar now paints its own background. The existing test bandRepaintsOnlyWhenItLooksDifferent should pin this down. After setSelStart changes the band, the bar paints once and the page's paint count stays at zero.